The `best` command currently ignores I/O failures. If standard output cannot be written, for example because the pipe was closed or the disk is full, it keeps searching and exits 0. If reading standard input fails, it also exits as though it had succeeded. It should stop early on a write failure and report the reason on standard error. Read failures should give exit status 1, so scripts can tell the failure apart from a clean run.

At present, `answer` prints each reply with `printf` and then calls `fflush(stdout)` without checking the result. That applies both to the "game over" message and to the move line with node count and microseconds. The loop stops when input runs out, and the function returns `badinput ? 2 : 0`, so a stdin error looks the same as end of file. Searching costs time, so once output is broken there is no reason to keep answering.

I will replace each bare flush with the shared `outputfailed()`, which flushes, remembers the first failure along with its errno, and lets the tool report it when the command returns. Here `answer` only needs to return 1. On the move path I check after the overflow report goes to stderr, so that report is still written. After the loop, `ferror(stdin)` distinguishes a read error from EOF, and `streamfailure("best", "read", "standard input", errno)` reports it and returns 1. This relies on errno still holding the reason from the failed read. A test should close the output pipe early and expect exit 1 with a "cannot write standard output" message.